Sound effect and music files that the mix cannot use are left out without a word. A 64-bit float WAV, an RF64 file written past 4 GB or by ffmpeg -rf64, or a wide integer file should each be refused with a warning that says why. An RF64 file should not be reported as merely "not a RIFF/WAVE file". Today users cannot tell why a sound went missing from the mix.

Today parse_header rejects anything whose first four bytes are not "RIFF" with the same "not a RIFF/WAVE file" message. An RF64 file therefore looks like garbage, even though it carries a WAVE form and only keeps its lengths in another chunk. I want to check for the WAVE tag first, then name RF64 explicitly as unsupported, then fall back to the generic message. Supporting RF64 properly would mean reading that extra lengths chunk, and that is more than is needed to explain the refusal. The other gap is in read_sound_header. It returns the header untouched for any width that cannot be decoded, so a mix measures such a file as fine and only loses it later. It should read through whenever the header is not decodable, so it fails at once with the same message read_wav gives.

Tests should cover several things. An RF64 header followed by an otherwise valid body must yield the RF64 message. For each undecodable width, read_sound_header must fail exactly as read_wav does. An empty data chunk must still parse as zero samples. The mix and end-to-end tests also need to check the warning text.